The Help button ("Помощь") and F1 do nothing today. Both should open an operator's manual in the language the program runs in. That language comes from the command line or, failing that, the config file. An English run should not get the Russian manual.

Right now main resolves the language inline as line.language if it is set, otherwise config.language. That value is used only to build the Translation, before the window's forms take their texts, and is then gone. Tz has no way to learn it. Once the help button and F1 open a manual window, Tz needs to know which language to load. Otherwise the manual falls back to Russian, its default, even when the operator chose English on the command line. So I compute the language once into a local and pass that same value both to Translation and to Tz through a setter. That way the command line still overrides the file in both places and the two can't drift apart.

I call setLanguage right after Tz is built and before setPortForThisRun and the window being shown. I'd rather use a setter than widen Tz's constructor, because the tests build the window through a fixture and can set the language afterwards. Tests should check that the button opens the Russian manual and that F1 under English opens the English one.